When a send is refused for lack of a transmit descriptor, the driver only tells NDIS that send resources are available again after a received frame is indicated. A protocol waiting for that call sends nothing more, so an idle link can stall for good. Once descriptors come back, a running adapter should announce send resources promptly, and the simulation should flag it when this is late.

At the moment the simulation's protocol-event hook in build() only records media connect and disconnect for each adapter and handles reset completion. It keeps no track of SendResourcesAvailable, so nothing notices a refused send that is never followed by an announcement. The driver change makes ReturnTxDescriptor arm the indication timer while SendResourcesExhausted is set, so the call no longer depends on a frame arriving. The simulation needs to model the same promise. When a SendResourcesAvailable event arrives, I clear s.sends.unannounced on every station bound to that adapter id and increment s.sends.announcements. begin_send and end_send can then tell whether an announcement came while a refused send was still under way.

A reset also ends the wait, because NDIS sends again once the reset completes. So in reset_began I clear unannounced next to setting resetting. Without that, the liveness check would wrongly fail a station once its reset completes. The check itself only fails on a running adapter with a clean window, with no bulk-out transfer outstanding, and after kAnnounceLimit has passed since the later of the refusal and the last completion. Tests should cover those limits, and the transmit test should expect one announcement with no frame received.